The Lutris SQLite wrapper can only open a database read-only and read text columns. The upcoming work has to change Lutris's own database: it reads numeric ids and updates or deletes rows keyed by them, for example after removing a game's folder. To do that, the wrapper needs to open a database for writing, read integer columns, bind an integer parameter, and run a one-off statement. Failures should come back as the same error text the open and prepare steps already give.

Today `SqliteDatabase::open_read_only` hard-codes `SQLITE_OPEN_READONLY` in its call to `sqlite3_open_v2`. It wraps the handle right away so that a failed open still closes it, and it turns on extended result codes. `SqliteStatement` exposes `text(column)` and stepping. I don't want a second copy of that open sequence for writing. So I'll move the body into a private `open(path, flags)` and make `open_read_only` and `open_read_write` thin callers of it. The ownership-on-failure behaviour then stays in one place. I'm passing `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE` on purpose: a missing Lutris database should be an error, not a new empty file.

For columns, `integer(column)` mirrors `text`. It returns nullopt unless `sqlite3_column_type` reports `SQLITE_INTEGER`, so a NULL or text cell is not quietly read as 0. `bind(index, value)` wraps `sqlite3_bind_int64` and reports success as a bool. `execute(sql, value)` covers the common single-parameter update. It prepares the statement, binds position 1, and requires the step to end in `Step::done`. A row result also counts as failure, which suits statements that return nothing.

On a bind or step failure I report `last_error()`, which reuses `connection_error` on the live connection. A prepare failure passes its own error through unchanged. The header still needs the new declarations and `<cstdint>`. Tests should cover: reading an integer versus a NULL column, a write through `open_read_write` that a later read can see, a write on a read-only handle failing with a message, and a statement that returns rows making `execute` fail.